Two pieces of user-facing text use the wrong article. The import command's one-line summary reads "Import an Mivora configuration", and the set-icon command's icon-path argument says the image can be "PNG, ICNS, JPEG, or an" followed by the catalog site host and "link". Both words start with a consonant sound, so each should take "a". These strings appear in the root help, in per-command help, and in the generated shell completions, so users see the mistake in several places. The wording should be fixed everywhere it appears, and a test should catch any regression.

Right now `ImportCommand::configuration()` sets its abstract to "Import an Mivora configuration". `SetIconCommand::declare` builds the icon-path description by joining "Path or URL of the icon image (PNG, ICNS, JPEG, or an " with `catalog::kCatalogSiteHost` and " link)". These strings are not rendered where they are written. The root help's SUBCOMMANDS section uses the abstract, command help uses the argument description, and the zsh and fish completion generators probably reuse the same abstract. So one wrong article shows up in every one of those outputs.

The cause is simply the choice of "an" in front of words that start with a consonant sound: "Mivora", and a host name beginning with "c". The right fix is at the source strings, so every renderer picks up the corrected text at once. Patching the help or completion output would leave the other outputs wrong and would hide the real error. The host stays a constant joined into the sentence rather than being written inline, so the article now has to suit whatever that constant begins with. That is worth remembering if the host ever changes.

The frame tests in this file run the real binary through `Sandbox`. They are the right place to check the text end to end, not the command objects on their own. I want one table-driven test that runs each invocation, expects status 0, and looks for an exact fragment in stdout. It should cover four outputs:
- the import line in the root `--help`, including its column padding;
- the icon-path argument in `set-icon --help`;
- the `import:` entry in the zsh completion script;
- the `-a 'import' -d '...'` entry in the fish script.

The set-icon case needs care because command help wraps long descriptions. The fragment has to match the wrapped form exactly: the first line ends after "JPEG, or a", and the continuation is indented to the description column and ends with "link)". Shortening "an" to "a" can move where the wrap falls, so the expected text must be the output as the binary actually prints it, not a guess. Matching whole lines with the leading newline and padding also pins the layout, not just the words.

The completion cases rely on the quoting each shell uses. The corrected strings contain no apostrophes, so the single-quoted forms stay simple. The failure messages should print the first argument and the captured stderr or stdout, so a mismatch is easy to read. While touching the file I also put the project header before gtest, and wrap the long `order` vector and the over-long `EXPECT_` lines to the project's line width. These are formatting changes only and do not change what the existing tests check.